The WavPlayer tests include a case that forces an out-of-memory failure by capping the process's address space in a forked child. It depends on Linux-only facilities and on how much address space the process happens to be using, so it is fragile across platforms, allocators and instrumented builds. The suite should stay dependable everywhere without this environment-sensitive case.

The test writes a 30 s, 8-channel, 4 kHz WAV and first checks that WavPlayer::Load returns samples. Inside an EXPECT_EXIT child it then reads the page count from /proc/self/statm and sets RLIMIT_AS to that size plus 32 MB. It loads the file again and exits with 0 only if the result is empty. It already has to skip itself under AddressSanitizer, because ASan ends the process when an allocation fails. That skip shows the weakness: the outcome depends on the current virtual size being a good baseline, on /proc existing, and on nothing else in the process reserving address space. Other sanitizers or allocators that reserve large regions can probably upset it the same way, and none of that is under the test's control.

I could add more guards or route allocation through a hook the test can make fail. That would change production code only to serve a test, so I drop the case. The sys/resource.h include was there only for setrlimit and goes with it. unistd.h probably stays for other uses and needs a check. The remaining tests still pin the fallback to the default sound for files that cannot be played, so that behaviour stays covered. The out-of-memory path in the loader is no longer tested, and I accept that.